Saving a profile and saving the user's skin and language choices each carry their own copy-then-replace logic, and the lighting keys are written straight into a raw copy path. The files should keep being replaced whole, with one shared mechanism, so an interrupted save never leaves them half written.

Right now Lighting::SaveLedProfileKeys takes a path and calls WritePrivateProfileStringW on it for the LEDON switch and each LED profile key. Profiles::SaveProfile hands it writer.Copy(), the ".saving" copy that ProfileWriter builds and then moves over the file. SaveUserChoices keeps its own ".tmp" version of the same copy, flush and MoveFileExW steps. That is two copies of the same logic with different error handling, and the lighting code depends on knowing a temporary path. I'll move that into a single SafeReplace object that takes Write calls and a Commit, and have the lighting save take that object by reference. The header only needs a forward declaration of SafeReplace.

ProfileWriter becomes a thin formatter over the SafeReplace, and SaveUserChoices reports whatever nonzero code Commit returns. The lighting tests can no longer pass a plain path, so a small helper should build a SafeReplace, save the keys, and assert that Commit returns SafeReplaced. The tests should then check the round trip: the written values, and that saving a restored state gives byte-identical files.